The core routines still do not build or behave correctly on Windows. Looking up an errno's text relies on the GNU C library, and file-name routines ignore "\" and drive letters. Both should work on Linux and Windows, giving the same results.

Today SysErrorMessage sits in the shared string routines. It calls the GNU form of strerror_r, which returns a char pointer that may or may not be the buffer. That form does not exist in the Windows C runtime, which offers strerror_s instead. I could wrap the shared file in #ifdefs, but each platform already has its own source for locale lookup, and that is the natural place for "what the core asks of the system". So I move the Linux version into this file unchanged, with the null check still in place, and give the Windows file a strerror_s version. I also widen the file comment, add string.h, and point the internal header's comment at linux/SystemData.cpp and win32/SystemData.cpp.

At the same time, the path routines need kPathDelimiters and drive roots. A test should check that a known errno gives a non-empty text on both systems.